The text import dialog's preview grid can only show a delimited or fixed-width text file split into lines. A spreadsheet's sheet is read record by record, so its preview cannot be shown that way. Users choosing a sheet need a preview grid too. It should have one column per field, captioned with the sheet's header names where there are any, so they can see what they are importing.

Today BuildImportGrid takes the import settings and the raw preview lines. It splits those lines with the text format and sizes each column to its caption or widest cell plus kCellMargin, measured with the textWidth function. A sheet comes through the preview-records reader as a header plus a list of records that are already split, so there is nothing to parse. What I need is a sibling builder that takes a TPreviewRecords and the same textWidth. Bending BuildImportGrid to accept records would tangle two unrelated inputs.

Records can be ragged. The column count is therefore the larger of the header size and the widest record, and shorter records are padded with empty cells. Captions go through ColumnCaption, so a missing header name probably falls back to the same caption text grids use now. Widths follow the existing rule. The header declaration and the dialog's sheet path have to call this. A test should pin down padding, captions past the header's end, and widths taken from the widest cell.